The label under the next-piece bar only says "NEXT", but the first slot of that bar holds the piece that is currently falling, so the label misdescribes it. The first slot should be labelled "NOW" and the following slots "NEXT", with both labels lined up under the right slots. The labels must keep riding up with the bar when it slides away.

Today `drawNextPieceBar` draws `textNextImage` at x 430 and y `31 - hudSlide`. That image is a 60×16 picture from `drawNextLabel`, with "NEXT" centred in it. The first slot shows the falling piece, so I want "NOW" under it and "NEXT" under the two slots after it. I could add a separate NOW asset, but that means a new asset slot and a second draw call. It is simpler to widen the existing label picture to 92 wide and paint both words into it. "NOW" goes in gold, centred near 14.5 within a 28 width. "NEXT" stays in cream, centred at 62. To match, the draw position moves 32 pixels left, to 398, so that "NOW" sits under slot 0.

The vertical behaviour does not change. The label still uses `31 - slide`, so at phase 1 with a slide of 20 it sits at 11, as before. In the overlay test I only need to move the expected x of `media/textnext.tga` from 430 to 398 in both the resting and the sliding frame. The tile and border expectations stay as they are.